The logger-time dialog (Form8, "PUESTA EN HORA DEL LOGGER") and the other forms each set their fonts in their own way: some by point size, some by pixel size. As a result text renders at sizes and widths that don't match the layouts the forms were drawn for. Every form should get its font the same way, so that captions fit their fixed geometry on any screen.

Form8 currently builds a QFont directly as bold MS Sans Serif at 8 points and sets it on the form. The other forms do the same thing in different ways. Some pass a point size to QFont, the serial setup sets an 11-pixel size, and the download form has its own PixelFont helper that uses pixel heights. Point sizes scale with screen DPI, but the fixed geometry set through SetOuterSize does not, so labels can overflow or get cut off. A form that names no font falls back to the desktop's wider face.

I want one shared FormFont helper in runtime, taking family, size, bold and italic. Every form, Form8 included, should call it instead of constructing QFont ad hoc. For Form8 the call is FormFont("MS Sans Serif", 8, true). Each form that uses it needs the runtime/form_font.h include. The download form's pixel values convert to the helper's sizes, and the application default font also goes through it. A test should check that the bold 8-point MS Sans Serif from FormFont comes out wider, for the same text, than the unbold default font.